Every kriging estimate redoes the local coefficient fit from scratch. It gathers the nearest leave-one-out rows, forms the kernel-weighted ridge sums, solves them and then sums the residuals. This is costly when a map is evaluated at many locations, and nothing of it is saved with the prepared model. I want this per-location work computed ahead of time at grid nodes and stored in the model file. Estimates should take it by interpolation where nodes exist, fall back to computing it in place elsewhere, and stay close to today's results.

Right now the kriging source computes the local fit inline. It uses the templated fitSums and residualSums over the nearest rows, then choleskySolve, which sits in an anonymous namespace there along with toScale. kMaxCovariates is defined in this header, next to kKrigingNeighbours. The prepared model file holds the rows, the global coefficients and the held positions under format 2, and no local fit work is persisted. So each estimate pays for the full nearest-row fit.

My plan is to move the local fit and the residual sums into their own source, row_work.cpp, and have a RowGrid in row_grid.h keep the results at the nodes. The model gets a public rowWorkAt(lon, lat, RowWork&) that computes the work directly, and a grid() accessor. choleskySolve is needed outside its current file, so I'm declaring it in this header and taking it out of the anonymous namespace. kMaxCovariates probably belongs with the grid's layout, since RowLayout bounds its covariate count by it, so I'm moving it there and including row_grid.h here. I'm choosing interpolation between nodes, with in-place computation as the fallback, over caching by exact position, because estimates land at arbitrary points.

The model file moves to format 3 with ZKMODEL3 as the magic, so old files are rejected and rebuilt. It appends the step, a three-number layout, the node count, the nodes and the packed floats. The reader has to bound the covariate count and the node count against the file size before it resizes anything. The writer refuses a packed array whose size doesn't match the node count times the layout's floats. Tests should pin the round trip of these fields, and the kriging digest has to be re-pinned because interpolated work changes the estimates slightly.